The Jet engine's internal headers, schema.h among them, can be included freely by any code. Nothing separates the engine's private headers from its public interface in src/jet/include/jet/. Outside code should be refused at compile time if it includes a private header. Public types such as the field data types should be reachable without going through internals.

Today schema.h defines `data_type`, the Jet column type codes that match DAO's dbBoolean through dbMemo constants, and any translation unit can include it. If schema.h becomes private, `data_type` cannot stay in it, because callers describing fields need that enum. value.h is the public header for values, so it is the natural home for the enum. schema.h will then include jet/value.h to keep its own uses of `data_type` compiling. I would rather move the enum than make schema.h public, because schema.h carries the engine's limits and index layout, and those belong to the engine.

I will guard schema.h with an `#error` unless QM_JET_INTERNAL is defined, and do the same in the other engine headers (core.h, bytes.h, row.h and others). The engine's own sources then need QM_JET_INTERNAL defined in the build, and that still needs a look. A test should check that public headers compile alone without that macro, and that including schema.h without it fails.